When many macros are defined, the macro list on the buttons page does not hold them all in a scrollable area, so some entries can sit outside the region the user can scroll to. A long list should scroll so every macro stays reachable, and a test should guard this.

Today tst_ButtonMacros::macroList checks that the enabled buttons carry the expected macro texts, that the surplus filler buttons are hidden, that the macro group is exclusive, and that the editor lists the same macros. Nothing checks where the buttons sit, so a list that outgrows its container passes. The form already has scrollArea_7, so I want every button that shows a macro to lie inside that area's contents widget. That keeps the check on scrolling rather than on a pixel size or on what happens to be visible now.

I only check enabled buttons, because the disabled ones are the fillers the test already expects to be hidden, and their geometry means nothing. QWidget::geometry is in parent coordinates, so comparing it with the contents' rect only holds if each button is a direct child of the contents widget. I still need to confirm that in the form; if the buttons are nested deeper, I would map their geometry into the contents widget first. The test needs the QScrollArea include. Separately, deleting a macro should probably reset a button's key record only when that button is bound to a macro. That is handled in SlotDeleteMacroButton, not in this test.